The Qt host sources and the main form use inconsistent formatting. Some short helpers have their whole body on one line and others do not. Several statements run well past the line length the rest of the code keeps to, such as the QImage construction, the QLineEdit signal hookups and the focus-policy ternary. This makes the files harder to read side by side and makes later diffs noisier. The goal is for these files to follow one consistent layout: every function body on its own lines and long expressions wrapped. Behaviour must stay exactly the same.

Today this file mixes two styles. ToQString, FromQString, ByteOffset, QtHost::StopTimer, QtHost::ClipboardText and QtHost::SetClipboardText are each written with the signature and body on one line. Neighbours such as UnitOffset and ScreenRect use the usual brace-on-its-own-line form. Several statements are also much wider than the rest of the file. These are the QImage constructor in IconFor, the three QObject::connect calls that wire textEdited, cursorPositionChanged and selectionChanged to ReportEditState, and the setFocusPolicy call. In that call the ternary is aligned far to the right under its condition.

The cause is probably that these lines were written or last formatted under looser settings than the ones the project now wants. It is not a logic problem. The same pattern appears in the sibling Qt files: the dialog code with its own ToQString/FromQString copies, the text engine with ToQRgb/FromQRgb and the font family tables, the cursor code with Bit, the host header's DirectoryDialog declaration, and the main form's kAboutText, the RunBatch lambda and ABtnClick. So I want to treat these files as a group and not fix one of them in isolation.

I would rather run the formatter over all of these files than hand-edit the worst lines. Hand edits would drift again the next time someone formats on save. Applying it to one file would leave the others looking different for no reason. The formatter gives one rule set: short functions never stay on a single line, and long argument lists break after the opening parenthesis or between arguments. I keep the layout the formatter produces, even where it looks slightly odd. One example is the setFocusPolicy ternary, which now has the question mark and colon leading their own lines. Another is the connect calls, which put all the arguments on a continuation line. Arguing with the tool per line would defeat the purpose.

The main thing to watch is that only whitespace and line breaks move. The comment about byte offsets versus UTF-16 units has to stay attached to ByteOffset. The lambda captures in the connect calls, such as window and line, must be unchanged. The QImage arguments must keep their order of width, height, stride and format, and a rewrap must not swap them. The setFocusPolicy condition still needs the WS_TABSTOP test or'd with the NativeEdit kind check before the ternary, without new parentheses that change precedence. In the main form, the multi-line lambda passed to RunBatch is only re-indented. Its body still loads the source, composes the tile and saves it.

Apart from the listed files, I should check whether other sources in the project were already formatted under the stricter settings or also need a pass. A format check in the build could catch future drift, though whether one exists or is worth adding still needs a look. The formatter configuration itself probably also needs updating so the result is reproducible, since this should not be a one-off manual run.

For verification, a functional test is not the right tool, because nothing should behave differently. What I want is that the build still succeeds on the Qt host and that the token stream of each file is unchanged. Comparing the files with whitespace ignored, or comparing object output, would confirm this. Running the formatter again on the result should be a no-op. A quick manual check that an edit control still reports selection and cursor changes, and that icons still render, covers the spots where a bad rewrap would show up.